Several test files each define their own private copies of the same small helpers: stamping a MIDI message with a sample offset, checking whether any preview-synth voice plays a pitch, and counting active voices. These copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

Right now at least five test files carry their own copies of `at`, `anyVoicePlays` or `activeVoices`. Some copies sit in anonymous namespaces and some at file scope. The bodies are identical: `at` copies the message and sets its timestamp to the offset, `anyVoicePlays` walks `previewSynth` voices comparing `getCurrentlyPlayingNote` to the pitch, and `activeVoices` sums `isVoiceActive`. The shared test header already holds `setParameter` and `HostLoop` for driving a processor like a host, so that is the natural home. I'm putting the helpers there as `inline` functions, because the header is included by several translation units and plain definitions would break the one-definition rule.

Each test file then drops its local copy and pulls in only the names it uses with `using tollvane::test::...`, matching how `HostLoop` and `TimedEvent` are already imported. I need to check that no remaining local helper, such as `longSysEx` or `peakOf`, clashes with the shared names. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.